The folder scan code carries duplicated definitions, such as a local row limit that only repeats FolderScan::kMaxHeldRows under another name. This invites them drifting apart. Readers should see one name for the cap on new rows held before writing, with scanning behaving exactly as it does now.

Right now the anonymous namespace defines kMaxPendingRows as FolderScan::kMaxHeldRows. Its comment says new rows are gathered before they are written, so that a huge folder never holds them all. DiscoverNewFiles uses it once: when batch.pending() reaches it (a >= comparison), writeNewRows runs. The alias adds nothing. It suggests the pending cap might be tuned apart from the held-rows cap, which is not the intent. Since DiscoverNewFiles is a FolderScan member, kMaxHeldRows is in scope unqualified, so I compare against it directly and drop the alias. The value and comparison stay identical, so batching does not change. This is part of a wider tidy-up that also folds duplicated measurement and hashing paths elsewhere.

Dropping the alias leaves the anonymous namespace empty. I can delete it or keep it for later helpers. I also need to confirm that nothing else in the file still refers to kMaxPendingRows, though the compiler will catch any remaining use. A test should scan a folder with more new files than kMaxHeldRows and check that rows are written in batches as soon as pending reaches that cap, and that every file still ends up catalogued.